Classifying every item during a directory walk is too expensive. Any file whose extension is unknown gets its bytes read by libmagic. Callers that already know an item's kind need a cheap classification that never opens the file, while the full sniffing behaviour stays the default. Separately, a symlink should report no size of its own.

Today `identifierForFile` returns "public.symlink" for links and resolves folders by extension. A file with a known non-folder extension gets that identifier. For anything else it calls `sniff(path)` and falls back to "public.data". So a walk over many files with unknown or missing extensions reads the contents of each one. That cost belongs to the libmagic call, not to the classification. I'll add a trailing boolean that defaults to true, so existing callers keep sniffing. When it is false, the function returns "public.data" right where it would sniff. The symlink, folder and extension paths stay the same.

A default argument is better than a second method, because the decision sits at one point in an otherwise identical flow. The header comment needs to say what skipping the sniff means.

Size also changes: `FileAttributes::size` should give nothing for links. This keeps a link's length out of any total. The existing test that expected the target name's length for a link has to change to expect no value.

Tests should pin down three things. A file with no known extension is "public.data" without sniffing, and its content type with sniffing. A link has no size.